The square-plot test for the Rx graph layout checks the same property twice. Once the scales are pinned as equal and set to side / (6 * step), a separate grid-step pixel check adds nothing. The test should state each fact once, so a failure points at one cause.

The test in LayoutRxGraph already checks that the plot is square, that side is a multiple of 12, and that xScale equals side / (6 * c.step) with yScale equal to xScale. It then checks that PixelX(c.step) − PixelX(0.0) equals side / 6.0. If PixelX is the linear map I expect (left edge plus offset times xScale), that difference is c.step * xScale, which the scale assertion already fixes. So the grid-step line only restates it with a floating-point comparison, and it would fail alongside the scale check rather than on its own. PixelX's form still needs a quick look to confirm that.

I will remove that assertion and its comment. I will keep the two edge checks, PixelX(l.xMin) at plot.left and PixelY(l.yMin) at plot.bottom, because they pin the offsets the scale check does not cover. No production code changes. A similar cleanup, merging separate assertions into one, is happening across the report tests.